Only the main view can be saved as a PNG today, through the Save image command. Other places in the viewer, probably the new inspection tools, need to let the user save a picture too. Their save dialog should act the same way: a time-stamped proposed name, opening in the folder of the last saved image, and a path that always ends in .png.

Right now saveImage does everything itself. It builds a stamped proposed name with CsvFileNames::stamped, opens a non-native QFileDialog on window_ with the "Save image" caption, remembers the folder in LastFolders under SaveImage, adds ".png" when the suffix is not png (compared case-insensitively), and then calls saveImageTo. That choosing step is tied to this instance's window_ and to writing the view's image, so other code cannot reuse it. I am splitting it out into a static choosePngPath that takes a parent widget and a caption and returns the path, or an empty string when the user cancels. It is static because choosing a path needs nothing from the view.

saveImage then calls it and saves only when the path is not empty, so the cancel case stays the same. Every caller shares the SaveImage folder memory, and I think that is right for images. A test should check the empty result on cancel and that ".png" is added to a name with no extension but not to one ending in ".PNG".